The "unknown" value of the last traffic state is the bare number 2 in several places: the decoder state default, the disconnect handler, the metrics export and the invariant check. The meaning lives only in comments and each place could drift from the others. We want one named value for "nothing shown or written yet" that every place uses. Behaviour should not change.

Today `lastTrafficState` uses 2 to mean nothing has been shown or written yet. `DecoderState` defaults to it and says so only in a trailing comment. `receiverDisconnected` sets it back to 2. `metricsText` treats any value other than 2 as known, and `brokenInvariant` accepts 0 to 2. The same meaning is spelled as a bare literal in four places, so a reader of the invariant cannot tell why the bound is 2 and not 1. I'll add a named constant next to `kEmptyPs` in the decoder state header, with a comment explaining that the next real state always differs from it. Then I'll use it in all four places. Other comparisons, such as `trafficState > 1` and `== 1` in the metrics, stay as they are because they are real on/off states.

The invariant keeps the same range because the constant's value is still 2. Other code may also compare against a literal 2 for this field; I need to search for that. Existing tests should pass unchanged. A test worth pinning down: after a disconnect, the invariant still holds and the traffic metric reads 0.